The help text is out of step with quarn today. `write` is about to change: it will read the chip first and write only what differs. It will also refuse, unless the chip is erased, when a flash byte needs a bit set again. A new `--all` writes every byte, and a new `--log FILE` keeps the whole run's log. None of this is described yet. Several help lines also run past the width the rest of the text keeps. Separately, `quarn write --help` today drops the second line of write's usage, so `--offset` goes missing from it. Per-command help should show the full usage.

The help is one raw string, `Head`, split by headings into USAGE, COMMANDS, OPTIONS and so on. `VerbHelpText` walks it line by line to build the help for one command. In USAGE it keeps only lines that start with "  quarn " followed by the verb and a space. Write's usage already wraps onto a second line indented to line up with the options, holding `[--offset OFFSET]`. That line starts with spaces, not "  quarn write ", so the filter throws it away. `quarn write --help` therefore shows a usage without `--offset`. Adding `--all` makes write's usage wrap again, so the bug would only get worse.

I could avoid wrapping and keep each usage on one long line. But the rest of the text holds to a fixed width, and the point of this pass is to bring the stray long lines back inside it. Those are the header's first line, the SIGTERM/SIGHUP sentence and the `--split` example. So the parser has to follow wrapped usage lines instead. I'll keep an `inUsage` flag. Every line starting with "  quarn " starts a new usage and sets the flag to whether it is this verb's. Every line while the flag is set goes into the usage, continuation lines included. The trailing space in the match still keeps one verb from matching another that starts with the same letters.

One edge I need to check: a line that is neither a "  quarn " line nor a heading keeps whatever the flag was. If the blank line before COMMANDS falls inside USAGE, it would be appended after the last listed verb's usage. That verb is `erase` or whatever comes last. That may or may not matter, depending on how the caller joins the pieces, so I'll look at the output for that verb. The wrapped header line and the wrapped example are outside USAGE, so the new flag doesn't touch them.

The text itself needs the new write behaviour spelled out. An EEPROM, flash or RAM chip is read first, and only what does not already hold its data is written. That is per byte, or per page or sector where the chip writes whole ones. A flash byte that needs a bit set again can only be fixed by a whole-chip erase. With `--erase` the chip is erased and written whole; without it nothing is written. `--all` writes every byte. The verify after it now covers the whole range. The `--erase` option line needs the same condition: it erases where a byte needs a bit set again, or always with `--all`.

`--log FILE` gets its own entry. It takes what -v would show plus progress as lines, whatever standard error shows. The file is created or emptied first, and one that cannot be is a usage error. Each line is written as it comes. These descriptions must match the parsing and programming code. There `Invocation` gains `all` and `log`, and `ChipPlan` gains `all` to carry the flag into the write.

For tests, the one-command help test should assert that write's help contains the usage with its continued line. That means "[--require-id]" ending one line and "[--pad] [--offset OFFSET]" starting the next with the usage indent. It should also keep checking that other commands' usages and the global-only options stay out. The `--log` behaviour is covered by its own test: with -q, with --json, and with the option before or after the command. The log should start with the command line and contain the simulator note, "Checking system speed" and the verify progress line. Standard error should stay free of the -v lines.